When the main window runs against a server database instead of a local file, two things go wrong. The year selector fails to fill because its query is not accepted by the server, so past school years cannot be picked. The backup action also does not know which session or engine it is working with. Both should work on either kind of database, as they do on a file.

FillYearList reads the history years with a derived table, "Select * from (Select Distinct StuYear From His_Year) order by StuYear Desc", and the subquery has no alias. SQLite accepts that, but a server engine such as PostgreSQL (which other code now handles, ordering by ctid where a file uses rowid) probably rejects an unaliased subquery in FROM. I could add an alias, but the wrapper does nothing useful. A plain "Select Distinct StuYear From His_Year Order by StuYear Desc" gives the same distinct, descending years on both engines, and the column is in the select list, so ordering a DISTINCT result by it stays valid everywhere. The loop that reads column 0 as the year does not change.

The backup action calls RunBackup(this), with only the parent widget. A backup of a server database cannot just copy a file, so RunBackup probably needs the session to learn the engine and the connection. I will pass FSession as the first argument, matching how TfmChangePWD::Execute already gets it. RunBackup's declaration and any other callers still need a look so the new signature matches. A test should check that the year list holds each history year once, newest first, on both engines, and that a backup runs from the menu on each.